The caption labels on the chat card are plain Japanese strings: the channel-name caption, "最近のチャット", the NG word/user caption and the stream-events caption. Each uses the "fieldLabel" style. Today they rely on QLabel's automatic format detection. The request is that they always show their text literally and never treat it as rich text, the same as the text labels the card already creates as plain. This keeps the card predictable and matches the key dialog's caption.

ChatCard builds four caption QLabels directly from QStringLiteral text and gives them the "fieldLabel" object name. It does not set a text format on them, so Qt's default Qt::AutoText applies, and Qt guesses whether each string looks like HTML. The card's other text labels come from plain_label("chatLines"), whose name suggests it already forces plain text, though that helper still needs a look. The captions are fixed and harmless today. Still, leaving them to auto-detection means a future wording that contains "<" or something tag-like could render oddly. It also leaves the captions inconsistent with the rest of the card and with KeyDialog's caption, which gets the same treatment now.

I will call setTextFormat(Qt::PlainText) on caption, recent, blocked_caption and events_caption right after their object names are set. I am not routing them through plain_label, because that helper probably carries its own object name and styling and would lose the "fieldLabel" look the stylesheet keys on. Checkbox texts in event_check are QCheckBox labels, not QLabels, so they are out of scope. A test could find the "fieldLabel" labels under a ChatCard and assert each has textFormat() == Qt::PlainText, so that a caption added later without the call is caught.